Form1 holds all of the game's data directly: money, bet, reel positions, holds, colours and the random generator. Every view and test reaches into the window to change them. That makes the board and panels hard to test or reuse apart from the window. Game data and the generator should live in a session that views and tests reach through. Tests must keep working.

Right now the test fixture and its stopOn helper write straight into Form1's members: NormalBackColor and NormalForeColor after construction, and ReelSymbol, ReelStep, ReelStopAt and ReelStopped for each of the five reels before starting the reel timer. Other test harnesses do the same with Money, Bet, HuntShown, HuntSymbol, Rng and platform(). That ties every test to Form1's layout. I am moving the game data into a GameState owned by a GameSession. Form1 exposes that GameState as state() and the session as session(). SlotBoard now takes ViewServices and follows the session's stateChanged, gameBegan and gameEnding signals instead of being told what to redraw. I could keep forwarding members on Form1, but that would leave two ways to reach the same data.

In this header the fixture and stopOn just go through f.state(). I also include game_session.h and status_line.h so tests that use those types compile. The behaviour must not change: stopOn still sets each reel's step to 0, stop-at to 1 and stopped to 0, then starts reelTimer(). The existing accessibility and hunt tests should keep passing unchanged apart from the access path. They pin down that reels, holds and property names still follow the state.